After a run with failures, the error list only lets the user copy the failed rows to the clipboard. The run now produces an erasure report, a JSON document listing every item and its outcome, but the error list gives the user no way to keep it. The user has to rerun with a report file named in advance. The error list should offer a "Save report…" button beside Copy whenever there is a report. Pressing it asks where to put the file, writes the report there, and warns if the file cannot be written. With no report, the button should not appear.

At present the error list window fills its label and list from the run's records. Its buttons are Copy, which puts the listed text on the clipboard, and Close. Its resizeEvent moves each button by the amount the window has grown, using geometry captured in the constructor. The main window probably now builds the report after the job ends and keeps it on the model. Passing that string into the error list before showModal is the natural hand-off, so the list needs a setter that stores the report and shows or hides the save button depending on whether it is empty. The button starts hidden in the constructor, so a list filled without a report never offers it.

For the file choice I want something a test can drive without a modal dialog. I'll keep a std::function<QString()> chooser. By default it calls QFileDialog::getSaveFileName, suggesting "erasure-report.json" and filtering to JSON documents, and a public setter replaces it. An empty answer means the user cancelled, and nothing is saved. The actual write goes through WriteReportFile from the shared report code, the same routine the command-line --report path presumably uses, so both give the same file contents and permissions. I pass true for replacement, because the save dialog has already asked before overwriting. saveReportTo returns an optional reason so a test can check failure without a message box. The click handler turns that reason into a warning through host::showMessage, using displayPath for both the path and the reason, in the same style as frmMain's "cannot be written" message. The chosen QString becomes a std::string through QFile::encodeName, so names that are not ASCII reach the filesystem correctly.

There are a few edge cases. btnSave_Click returns early if there is no report or no chooser. The button's geometry is captured in the constructor, like Copy and Close, and translated in resizeEvent so it keeps its place in the bottom row. The form layout needs a btnSave control with the caption "Save report…" placed beside Copy. I still need to confirm that the form definition gains it, because otherwise control() returns null and every branch quietly does nothing.

A test should check that the button is hidden after Fill with no report and visible after setReport. It should check the caption, and that the button sits in Copy's row. It should also check that an injected chooser returning a temporary path writes exactly the report bytes, and that an empty answer writes nothing.